Looking up one application's windows (the frontmost app, a running app by pid, activation, pairing accessible windows with client windows) reads every property of every managed client window, even though only one process's windows are wanted. On a busy desktop that is a lot of X traffic for nothing. The lookup should fetch full details only for the windows of the process being asked about.

Right now clientWindows gets the EWMH client list and trims it to the last kClientWindowLimit ids. It then sends one round of requests for every window's properties, roughly ten each, so there are about ten replies to wait for per window. Every Workspace caller that wants only one pid then throws most of the result away, through client.pid checks or an any_of. My plan is to give clientWindows an optional ProcessId with std::nullopt as the default, so runningApplications and any other callers keep their current behaviour. When the pid is given, I send xcb_ewmh_get_wm_pid for every remaining id in one batch first. Then I collect the replies and keep only the ids whose pid matches, before building the big cookie set.

The filter runs after the limit is applied, so the stacking order and the cap stay the same. A failed pid read, or a window without _NET_WM_PID, simply leaves that window out. Each error goes to dropError and is reset, because the loop reuses `error`. Batching the pid requests keeps this to one extra round trip, instead of one per window.

I'll switch the Workspace callers over to pass the pid. runningApplication can then treat a non-empty result as "managed". The fallback through hitTestWindows_ still needs its pid check, so I'll keep those checks where they are cheap.

A test should pin down that only the matching pid's windows come back, still in bottom-to-top order, and that calling without a pid returns all of them.